The table-driven unit tests for time codes, the output place, same-file spelling and the clip verdict are long-winded and do not say clearly which case failed. Some assertions print the case and others do not, and the output-place test names only the "before" file, not what appeared meanwhile. Case tables are spread over many lines or wrapped in one-off structs, and the verdict test builds its probe answers through a helper lambda and a separate table. I want these tests shorter and easier to scan, and every failure should name its case, without losing any of the checks.

Today the TimeCode, OutputPlace and SameFile loops label their failures by hand, and not consistently, while the ClipVerdict loop does not label them at all. In the TimeCode test, the check of `timeOfTexts` and the check of what was written stream `timeCode`, but the checks of `timeCodeOfTexts` and `timeCodeFromFields` print nothing. In the OutputPlace test, only the last contents check streams `before`, so a failure with "theirs" and a failure with "new" look alike. The fix that fits gtest is `SCOPED_TRACE` at the top of each iteration. Every assertion in that scope then carries the case, and the hand-streamed labels can go. For OutputPlace I trace `before` and `meanwhile` together, using "-" for null, because those two make up the case. I keep the `error.toStdString()` messages, since they tell you why the call failed, not which case was running.

The tables are the other source of bulk. The OutputPlace struct exists only to name four fields, and structured bindings already name them in the loop. So a `std::tuple` with a one-line comment giving the field order is enough. I wrap it and the SameFile table in clang-format off/on so they stay packed a few cases per line and do not get spread back out. The `"new"` check no longer needs a `QByteArray`; comparing against `std::string_view("new")` is enough. It is only reached when `meanwhile` is non-null, so the null case is still guarded.

A few assertions can be merged. In OutputPlace, `prepare` and the first write of the clip are both preconditions, so they fit in one `ASSERT_TRUE`. The cost is that a failed write prints whatever `error` holds, probably empty, rather than a message of its own. I accept that because the trace still names the case. In TimeCode, the field text from `timeCodeFromFields` and the `written` log can be compared as one concatenation, expected `timeCode + writes`. When one part is wrong, both still appear in the printed values, so nothing is hidden. Concatenation could in principle let an error in one part cancel an error in the other. With a fixed time code prefix that seems unlikely, but I note it.

For ClipVerdict, the `lookSays` lambda and the table of pairs are really one varying input, the duration string. I loop over "N/A" and "1.000000", build the ffprobe script inline, and pick the expected status with a ternary. `finished` becomes an aggregate initialised as `{ToolEnd::Exited, 0, {}, {}}`. That depends on `ToolRun` having `end` and `exitCode` first and exactly two more members after them, which I need to check in its declaration before relying on it. The loop variable is a `const QString` built from each `const char*` in the braced list, so `duration == "N/A"` compares QStrings as intended.

This fits a wider tidy-up of the tests in other files: a shared request helper for the copy tests, `SCOPED_TRACE` there as well, and an app test folding the mnemonic and Save checks into the main flow. So these edits should follow the same pattern rather than invent another.

Nothing under test changes, so the real check is that every case and every expected value survives. The OutputPlace table still has its five rows with the same committed and after values. SameFile keeps its four pairs, including the trailing-space case that must be false. ClipVerdict keeps both expected status strings word for word. I will also make one case fail on purpose to confirm that the trace text appears on every assertion in the loop.